Translucent full-screen rectangles are too costly in the software renderer, so without the hardware renderer the game leaves partial shades undrawn. The opening's fade jumps from black to clear, and the red alert during the attack does not show. Large flat translucent rectangles need to be cheap enough to draw every frame. Their pixels must match the display format's own blend exactly, so that fades and tints look the same as small translucent shapes.

Today drawRectangle locks the back buffer and, for each row of the clipped region, calls blendSpan with the drawing value and alpha. That runs the format's full per-pixel blend arithmetic over every pixel, which adds up for a screen-sized shade every frame. The colour and alpha are fixed across the whole rectangle, so the blend of any destination pixel depends only on that pixel. I can precompute the result once as a look-up: one entry per possible 16-bit pixel, or per channel value for 32-bit. Then applying the blend to each row is a table read per pixel or channel. Building the table has a cost, so small rectangles should keep the existing blendSpan path. I only take the new path once width times height reaches a worthwhile pixel count.

The new path must honour the pitch per row and pick the pixel width from format_.depth: 32 for XRGB8888, otherwise 16-bit RGB565. The header needs the private method and a forward declaration. Correctness is the key risk, so a unit test should run every 16-bit pixel through the look-up and compare it with blendPixel, for several colours and fade alphas. For 32-bit it should do the same with each channel taking every value, so a swapped channel shows. The game probably still skips partial shades without hardware, and that needs a look. The opening-scene test should then expect a half-bright backdrop at alpha 127 and a red tint during the alert that does not hide the field.